When a project that uses the Caldrin sequencer is opened on a computer where the sequencer's bundle is missing, the sequencer's saved state is dropped. Saving the project then writes no sequencer part, so the sequencer's settings are lost for good when the project goes back to a computer that has it. The sequencer should still not load or be applied here. Its saved state should be carried through unchanged, across repeated saves and reopenings, so that the project still works in full where the sequencer is installed.

Today, when a stored patch is applied, the sequencer state reaches the host only if `IsPluginFileAvailable()` is true. Otherwise it is skipped, and nothing fills `stateCopy`, so a save has no sequencer state to write. Inside `CaldrinPlugin::SetState`, decoding the text and storing it into `stateCopy` under `stateCopyLock`, with `haveStateCopy` set, is already what makes a save return a pending state before an instance exists. The save path probably reads `stateCopy` when nothing is loaded, so keeping the copy ought to be enough.

I can't just call `SetState` for a missing bundle, because it also starts `ApplyState`, directly or via `callAsync`, and that would try to load a plugin that isn't there. I'll split `SetState`. A private helper does the decode, with the same `std::numeric_limits<int>::max()` cap, and keeps the copy, returning false on damaged text. `SetState` keeps doing the apply step after calling it. A new public `KeepState` calls only the helper. Damaged text is still refused, leaving any earlier copy alone. When nothing is loaded, `stateCopyEditorOpen` is still cleared, so a kept state never reports an open editor. `KeepState` takes the lock, so it is fine from any thread. The patch-applying code then needs to call `KeepState` when the file is unavailable, and the header comment on `stateCopy` should mention the new caller.

A test should pin down the round trip without the bundle. After the state is kept, the processor's saved state should still carry the sequencer's `CALDRA_State` text. Restoring that save into a fresh host and saving again should give the same text, and the sequencer should still report not loaded.